On the text-to-speech page, the toolbar buttons that change the editor's text (多音字, 清空, 插入停顿 and 导入文本) take the keyboard focus when clicked. After pressing one, whatever the user types next goes nowhere, so they have to click back into the editor before they can keep typing. After any of these buttons, the editor should have the keyboard again and typing should carry on at once. After the polyphone button in particular, the caret should sit inside the inserted "[=]" so the reading can be typed straight in.

Today OnPolyphone and OnInterval each do ReplaceSel on the rich edit and then ApplyTextLimit. OnCleanText empties the editor with SetText and applies the limit. OnImport calls ImportText. None of them touches the focus, so it stays on whichever button was clicked, and the next keystroke never reaches the editor. For the polyphone mark there is a second problem: ReplaceSel leaves the caret after the closing "]". The user would have to move back one place to type the reading between "[=" and "]".

I want a small FocusEditor helper that calls m_pm.SetFocusControl(m_editor, true) when the editor exists and is visible. All four handlers call it. The two handlers that insert marks share almost all of their code, so I plan to put it in one InsertMark(mark, caretBack). It reads the selection, replaces it, applies the limit, hands focus back, and then moves the caret caretBack characters before the mark's end. The polyphone mark uses 1, which lands between "[=" and "]", and the pause tag uses 0. I could set the caret in OnPolyphone alone, but then the limit handling would be duplicated in two places and could drift apart.

There is an edge case. ApplyTextLimit may refuse part of the mark, and the caret may then end up at the text's end. Moving the caret back in that case would drop it somewhere arbitrary. So I only move it back when the selection after the insert is collapsed exactly at before.cpMin plus the mark's length, which means the whole mark went in. Focus is restored before the caret is set, because taking focus could reset the selection in the rich edit. That ordering is probably harmless, but it is worth keeping. For import, focus goes back after ImportText whether or not the user cancelled the dialog. That is fine, since the editor is where they were anyway.

The header needs declarations for both helpers, with comments explaining why. Clicking the buttons steals the keyboard, and InsertMark's caretBack meaning needs stating.

The test should feel like a person typing. It types key by key, calling UpdateWindow and pumping between keys, because each echoed key repaints the editor. First it checks that the page opens with focus in the editor and that "abc def" lands there. Then for each button it resets the text to "abc def", clicks into the editor, puts the caret at the end and presses the button. It asserts that GetFocusControl is the editor again, types "hang2" and compares the result. Polyphone should give "abc def[=hang2]", which pins the caret position inside the brackets. Clean should leave only "hang2". The pause menu's btnInterval3 should give the 1500ms break tag followed by "hang2".

Import is harder, because GetOpenFileName runs its own modal loop on the test thread. I will set a thread timer whose callback finds the visible #32770 dialog, fills its file name box (cmb13, or edt1 on the older dialog) and posts IDOK. The file holds 导入 in UTF-8. The expected result is "导入\rhang2", since an imported text ends with a paragraph, as the existing import test shows. A screenshot at the end helps when a case fails.